When a label slice is planned for the automatic plate analysis, the cuts can each cross the plate and snap onto the outline, yet "分割" still cannot trace the outline from one cut to the next. The slice then fails later, with a message that does not point at the cut placement. The planner should only hand out cut positions that the tracing actually accepts, nudging them slightly if needed. When no acceptable placement exists, the slice should be skipped with a clear reason saying the outline could not be traced between the cuts.

Today planPlate walks along the bone interface and, for each of the regions + 1 cut positions, picks a point at margin + (length − 2·margin)·c/regions. It takes the normal there, turns it away from the bone pixels nearby, and steps along it on the display grid. It looks for the bone end just outside the region and the far end after the plate. It then checks that the two clicks snap onto the outline with snapCut. The first problem stops the loop with PlateSkip::CutMissed. If every cut passes, the plan is returned with its cuts. Nothing checks that the tracer behind "分割" can follow the outline from the snapped ends of one cut to the next.

That check is the gap. A snapped end can land on a spot the tracer cannot leave, so a plan that looks valid fails only when cells are built. Since the batch is going to run the window's own "ラベルから領域" and then divide rather than replaying clicks, the plan has to be one that the real tracing accepts. The failure depends on where exactly an end lands on the outline. Moving the cuts along the interface by part of a pixel is usually enough to get off such a spot.

So I am wrapping the per-cut work in a placeCuts lambda that takes a shift in mm. It clears plan.cuts and a parallel list of snapped points, and returns false with failedCut set to the cut index on any of the existing misses. The shifted arc position is clamped to the range from 0.5·margin to length − 0.5·margin, so the end cuts cannot slide off the interface. I then try the shifts 0, ±0.5, ±1, ±1.5 pixels in that order. For each placement that succeeds, I fill a RegionGeometry: regionCount, and for region r the four cutRecords taken from the snapped ends of cuts r and r+1. I call traceBoundaries on the roi and accept the first placement whose failure is TraceFailure::None. I allocate the geometry with make_unique because it is probably large. Changing the tracer or the snapping instead would alter interactive behaviour, and the batch is meant to reproduce that behaviour, not diverge from it.

For reporting I use sentinels in failedCut: −1 on success, −2 after a placement that snapped but did not trace. At the end, −2 maps to a new PlateSkip::TraceFailed, and anything else maps to CutMissed with the cut index as before. plan.cuts is cleared on failure so a skipped plan carries no stale cuts. The result depends on the last shift tried, because a later placement miss overwrites −2 with a cut index. That is worth a second look. The unshifted position is tried first, so plates that already worked keep the same cuts.

Alongside this, the PlateSkip enum gains TraceFailed, and plateSkipText needs a case for it. Its text says the outline could not be traced between the cuts. It is deliberately index-free, since no single cut is to blame. The source file needs <memory> and the tracing header. The batch caller still needs a look to confirm it reports the skip text from the new flow. The LabelVolume move to its own header is unrelated to this logic.

A test should pin down several things. A plain plate still yields 2·(regions + 1) cuts with skip None. A plate where the unshifted ends defeat the tracer but a shifted placement works is planned successfully, with the resulting geometry tracing cleanly. A plate where no shift traces is skipped as TraceFailed with the expected text. A plate where a cut cannot cross the plate at all still reports CutMissed, with the right cut number.